FiniteRange, the finite min/max helper, lives with the map and density-colouring code, although nothing about it is map-specific. Other analyses that want it must depend on that module. It belongs with the small vector helpers that are shared by all analyses.

Today FiniteRange is declared in the header next to DensityColoring and roundHalfEven, and defined after DensityColoring. It scans v[0..n), skips anything that is not std::isfinite, and seeds lo and hi from the first finite value. It returns false and leaves lo and hi untouched when it finds no finite value. That is a generic scan over doubles. I move the declaration and definition as they are into the vector helpers header and source, whose header describes itself as shared by the analyses. Making the vector helpers include the map header would reverse the dependency, so I don't do that. The vector header only includes Matrices.h, so I add <cstddef> for size_t. The vector source probably still needs a check that <cmath> and <algorithm> are reachable. Any caller that got FiniteRange through the map header needs a look so it includes the new one.

The test moves to the VectorOps tests. There it needs its own constexpr Inf, because the density test file had one in scope. The test pins that NaN, +Inf and -Inf are skipped and that the result is lo −2 and hi 5. It also pins that an all-non-finite input returns false and leaves lo at 99.